Image decoding for downloads runs one at a time on a single shared queue. A large or slow transfer makes every other finished download wait before it is decoded. Separate transfers should decode side by side, while each transfer still answers its callbacks in join order.

Right now `ImageDataProcessor::sharedProcessingQueue()` hands out a `CallbackQueue` over one static serial `DispatchQueue`, made with `DispatchQueue::makeSerial` and labelled `QueueLabel::imageDownloaderProcess`. Every processor from every transfer lands on that one queue, so decoding one response holds up all the others. I plan to make that static queue a `ConcurrentDispatchQueue` with the same label and `DispatchClock::system()`, returned through the same `CallbackQueue::dispatch` wrapper, so callers stay as they are. The other choice is a serial queue per processor, but that gives nothing more: the order inside a transfer comes from each processor running its callbacks one after another in a single block, not from the queue. That is what the new comment has to say.

Edge cases: anything that quietly relied on two processors never overlapping now runs in parallel. That probably includes shared processors and serializers, so they need to be thread-safe, and I still need to check that. The test should use a rendezvous processor that blocks until both transfers have started processing. It should assert that both transfers met (`met` equals 2), and that each transfer still reports rendezvous, A, B in join order.